When the TwitVid service, or anything at its address, sends an answer with no end, the client keeps reading it indefinitely. It never reports success or failure, and the delegate waits forever. An answer far longer than anything the service really returns should instead stop the request and report a failure in the URLError domain with the "data length exceeds maximum" code. This should be covered by a test against a local server that never stops writing, alongside the existing GData/TwitVid client tests.

Today the TwitVid request's connectionDidReceiveData appends a piece to body_ only if body_.size() plus the piece stays within maximumAnswerBytes. Otherwise it silently drops the piece and still counts it toward received_. So an oversized answer is never kept, but nothing ends the read either. If the server streams endlessly and never closes, the connection keeps delivering data and neither twitVidRequestDidAnswer nor twitVidRequestDidFail is ever called. Quietly discarding the overflow is the wrong policy. Once the limit is crossed the answer is already unusable, so the right move is to cancel the connection and fail.

Once the limit would be exceeded, I keep the request alive with shared_from_this(), cancel connection_, and report a failure built from URLError::withCode(dataLengthExceedsMaximum) with domain "URLError". The keep-alive matters because the delegate may drop its last reference inside the failure callback. Returning right after the call means no more bytes are counted or reported. The Twitter engine's HTTP connection probably needs the same treatment, and there is a matching test with an answer twice the size of its maximum. On the loading side, body delivery should wait for the delegate before reading more and hand the data through a dedicated deliverData, so a cancelled reader does not keep pulling. That part still needs a close look.

The test runs a ScriptedServer that reads the request head, then writes a 200 text/xml header and an unending "<rsp>" body until the socket closes. It calls authenticate on a client pointed at that server and runs the loop until the delegate hears something, with a 60 limit. It asserts a failure, not an answer, with the URLError domain and the dataLengthExceedsMaximum code. At the end it stops the request so the server's connection closes before the server is torn down.